Screen readers can only read static labels in our Qt Quick controls as a whole name. They cannot move through a label by word or by line the way they do with other text. Labels should behave as readable text, so that users who rely on assistive technology can review label content at finer granularity, as they already can elsewhere.

The base accessible class here, AccessibleQuickControl, derives from QAccessibleQuickItem. It already adjusts the state and filters duplicate action names. It does not expose a text interface for items whose role is StaticText, so a reader gets only the Name and has nothing to step through. A subclass further down already implements text(startOffset, endOffset) and characterCount() over its own whole() string. That tells me the text-interface methods are available to override. What is missing is returning the text interface from interface_cast for labels. I will add overrides of text(int, int) and characterCount() to the base class. For StaticText they slice and count the Name. For any other role they defer to QAccessibleQuickItem. interface_cast returns the QAccessibleTextInterface pointer only for StaticText, so other roles do not suddenly claim to be text.

Declaring a text(int, int) overload hides text(QAccessible::Text), so I bring the base version back with a using-declaration. The subclass currently forwards text(kind) by hand. It should switch to using AccessibleQuickControl::text, which keeps both overloads visible. Mid with offsets past the end simply truncates. A test should check that a label yields the text interface, that characterCount matches the name length, and that a range slice matches. It should also check that a non-label control yields no text interface.